A few lines in the bzip2 writer and its decode check are longer than the project's line-length limit, and one call has a stray space before a comma. Reformat them to follow the house style. Behaviour should stay exactly the same. The reason is to keep the sources consistent so that running the formatter does not leave unrelated noise in later changes.

This is a formatting-only change. In DecodesTo, the statement that masks the trailing partial byte of the copied block bits is written as a one-line if with its body on the same line, and that line runs too long. I am moving the body onto its own line. The first PutBitsAt call that writes BigEndian32(kEndMagic) has a space before the comma, which I am removing. In the TBZ2Writer::TImpl job launch, the std::async call puts the launch policy and the long capture list on one line. I am splitting the lambda onto its own line after std::launch::async. The std::sort call in MakeLengths, in the Huffman length code, gets the same wrapping treatment for consistency.

None of this changes tokens or evaluation order. The mask `0xFF00 >> tail`, the bit offsets, the magic and CRC writes, and the lambda captures all stay as they are. The existing round-trip and decode tests should pass unchanged, and no new test is needed. The one useful check is that the formatter now leaves these files alone.